Choosing Preferences from the menu while the numbering main window is in front currently does nothing. It should open the preferences window and bring it to the front. The command should be handled only when the main window is the active window, not when some other window is in front.

Right now wireShell registers only GotoFullScreen as a window handler on the main window. Nothing registers Preferences there, so the menu command has no target when the numbering window is frontmost. The preferences window already has a shared accessor, prefwindow::instance(). I'll add a _Preferences_Action member and register it next to GotoFullScreen through quintora::menus::registerWindowHandler. Scoping the handler to this window, rather than making it application-wide, is what limits the command to times when the main window is in front. The action only needs to show, raise and activate the shared instance. That way a window that is already open, or hidden behind others, comes forward, and no second copy is created.

The header needs the new declaration, and this file needs the prefwindow include. The test should check two things. First, canHandle("Preferences") is false for an unrelated widget. Second, choosing Preferences leaves a visible top-level widget whose objectName is "prefwindow". That probably means prefwindow must set that object name, which still needs a look. The test should hide the window afterwards so other tests are not affected.